Several test files carry their own copies of the same small helpers: polling until a condition holds, formatting a 32-bit value as hex, generating seeded pseudo-random test data, and reading a process's state or CPU ticks from /proc. The copies have drifted. One random-data generator uses a different algorithm, and the polling loops differ in sleep interval and in what they return at the deadline. Each test suite should get these helpers from one shared place under the `test` namespace, so behaviour is consistent everywhere and a fix only has to land once.

This virtual-target command test file defines its own `eventually` in the anonymous namespace. It polls the condition every 2 ms until `timeout_ms`, which defaults to 5000, runs out, and at the deadline it returns one last evaluation of the condition instead of a flat false. The rest of the file reaches into `target_test` for `hex_word` and `random_bytes`, which live as inline functions in the shared target-test header next to `progress_lines`. Other suites have their own versions of the same things. The terminal-process support code has a `test::eventually` that checks the condition before each deadline test and returns false once the deadline has passed. The pty-level tests have a `wait_for` that sleeps 1 ms. A `load_test::random_bytes` is built on a hand-rolled linear congruential generator rather than `std::mt19937`, so the same seed gives different bytes there than in the target tests.

I'd rather not make the target-test header the common home. The terminal and serial suites have no business depending on virtual-target code, and `random_bytes`, `hex_word` and `eventually` have nothing target-specific in them. So each helper goes into its own small header under the tests' support directory, in the `test` namespace where `test::Child` already lives. The /proc parsing also moves into a shared header: reading the state letter after the last ')' and summing utime and stime. That lets `in_syscall` and `TerminalProcess::cpu_ticks` share it, and the `has_ended` waitid probe moves the same way.

In this file, the local `eventually` gives way to a `using test::eventually;` declaration, so existing calls compile unchanged. The `target_test::hex_word` and `target_test::random_bytes` calls become `test::` calls. `target_test::progress_lines` stays where it is, because it really is about the target's output. The target-test header keeps existing and pulls in the new hex and random headers, so this file gets them through it. I still need to check that including that header is enough here, or add the includes directly.

The edge cases are behavioural. First, the shared `eventually` has to settle the deadline question. I want it to give the condition one last chance before it reports failure, as the local copy here does. Otherwise a condition that becomes true during the final sleep reads as a timeout, and the tests flake. The terminal version's removed body checked the condition right before each deadline test and then returned false, so the shared one needs a look to make sure it agrees. Second, `wait_for` passes its `kLimitMs` default straight through, so that hang guard has to survive. Third, the load tests switch generators. Their seeds yield different data after the move, so any expectation tied to a particular byte value rather than a round trip needs checking. Fourth, `pseudo_random_bytes` in the pty tests takes a `std::uint32_t` seed and converts the vector to a string. Its old implementation also used `std::mt19937` and kept `generator() & 0xFF`, which is the same low byte as a plain `uint8_t` cast.

For `cpu_ticks`, the shared helper signals failure with a negative value, and `TerminalProcess::cpu_ticks` turns that into a `std::runtime_error`. The old "short /proc" wording becomes a single "no /proc/…/stat" message. For `in_syscall`, the fallback compares the state to 'S' as before.

No new tests are strictly needed, since the existing suites exercise every helper. What has to hold is that the block-write tests still land byte-exact with the shared `random_bytes`, the progress lines still match `test::hex_word`'s zero-padded "0x%08x" format, and the polling-based tests in this file still pass within their timeouts. A small direct test of `test::eventually` would be worthwhile: it should return true when the condition becomes true near the deadline and false when it never does.